When a touch on the track pad is cut short instead of lifted, it leaves things half-done. This happens when the pad loses its page, is hidden, or is taken out of the window mid-scroll or mid-move. The ball can stay off centre, the page's scroll indicator and the move overlay can stay on show, a timer can keep running, the pad can keep its active look, and a move in progress may never be saved. An interrupted touch should end exactly as a lifted one does, so the pad is never stuck mid-gesture.

The pad's tidy-up probably runs only when the window delivers touchEnd. A pad that loses its page through setVeskView(nullptr), is hidden with setHidden(true), or leaves the window via removeFromSuperview may never see that end. The existing test that a pad whose page closes stops scrolling covers part of this, but I don't trust it to cover all three interruptions or a move in progress. I need to check what each of those paths does today.

I want one way of ending a touch that every interruption goes through, not a separate partial reset for each case. Then "ended" always means the same five things: the ball back at middle(), the page's customScrollIndicator hidden, trackBgMove hidden, no timer(), and trackBg's alpha at VeskTrackPadView::kIdleAlpha. A move must also keep its result. For the press(2) drag, the position ratio is written to opt_trackpad_positionRatio1x even though no finger lifted.

There are several edge cases. When the page is taken away, the indicator to hide belongs to the old page, so I must hide it before the reference is dropped. A touchEnd that still arrives afterwards must do nothing harmful, so the test sends one after each interruption. Removal from the superview can be the last reference, so the test holds a kit::Ref to the pad before removing it and re-adds it at the end. The test should run all three cases in turn, tag each expectation with how the touch was cut short, and restore the page, visibility and parent between cases.